The binary readers and decode-text writers under tools/decode sit directly in the tools namespace. There they mix with unrelated tool helpers such as plot_svg and check_exit_status. Callers should name them through a decode scope, so it is clear where a reader comes from and the tools namespace stays uncluttered.

Today read_line_geometry, read_service and read_cells, along with BinaryKind, kind_from_name, largest_file, the write_*_text and write_line_geometry_json writers and describe_cells, are reached unqualified from inside tools, or as tools::read_* from outside it. I want them in a nested decode namespace that matches tools/decode/binary_readers.h. The alternative would be a `using namespace` or using-declarations at the call sites, but that would hide the grouping again. So I qualify every caller explicitly: the request reader, the comparison code, the decode command's switch statements, the fuzz harness and this record-layout test.

Behaviour should not change. In this test only the call names change, to tools::decode::read_cells and tools::decode::read_service. The round-trip checks stay as they are: encoded cells and service records must read back equal with an empty problem string. Any caller I miss will fail to compile, so building everything pins down that the move is complete.